Reading a file in many small pieces is slow today. A program that pulls a chain file in word by word makes one operating-system read call for every word, so loading such a file costs thousands of system calls where a handful would do. Small sequential reads on an open file should be served from bytes already fetched, so that a run of them costs about one system call per few kilobytes. The bytes returned, the counts, end-of-file behaviour and error reporting must stay exactly as they are.

Right now `read_into` checks the record, sets `r->position` when a position is given, and then hands `target.address` and `target.length` straight to `platform_file_read` at `r->position`. Every GET or READ therefore turns into at least one `pread`. The POSIX loop also keeps calling until it gets a zero return, so a read that stops short at end of file costs a second call just to confirm it.

I want a read-ahead block for each open record. I'll keep it in a parallel array next to `handles`, because `FileRecord` is a plain record that gets reset with `FileRecord{}`. That means `file_record_add` has to grow the array and clear the reused slot, and `file_record_close` has to free the bytes. The block is 4096 bytes and is allocated only when a small read first needs it. If that `malloc` fails, the read simply goes direct.

The new reader works in three steps. It first copies whatever part of the request falls inside the held window. If the rest is at least one block long, it reads straight into the target, since buffering that would only add a copy. Otherwise it refills the block at the current position and copies out the smaller of what is wanted and what came back. A short fill means end of file, so the count is partial, as before. On a failed refill the window is emptied and -1 is returned, so `read_error(failure)` still reports as it does today. Seeking needs no special handling, because the window is keyed by file offset.

The platform read should treat a short `pread` as end of file instead of calling again. It should also cap each request at the most Linux moves in one call, so that the cap doesn't look like end of file. Writes through the same record must drop or patch the window, or later reads will return stale bytes. That still needs a look.

Tests should cover:
- many one-word reads matching a single bulk read;
- a read that straddles the window edge;
- reads that hit end of file mid-window;
- a large read after small ones;
- a reopened number not seeing the old bytes;
- a read after a write to the same file.